Every benchmark program repeats the same setup by hand. Each one declares its own college struct with a temporary folder and an application state, opens a copy of the template database into that folder, sets the data folder, and then calls the Google Benchmark start, run and shutdown steps. The identity-card benchmark does this too. When the shared setup changes, every copy has to be edited, and the copies have already drifted apart. I want each benchmark to use one shared college setup and one shared way of running. What each benchmark generates, measures and prints should not change.

Today the certificates benchmark defines a `CardCollege` with its own `QTemporaryDir` and `AppState`, plus the student ids and photo byte count. `makeCardCollege` opens the template copy at the folder's "/pua", sets `gDataFolder` and `gPhotoFolder`, and then fills in the college details. `main` calls `benchmark::Initialize`, builds the college, prints the generation and aim lines, runs the benchmarks, shuts down and returns 0. The detail, TC register, fee and admission-statistics benchmarks each carry the same block with small differences. The statistics one never sets `gDataFolder`, and some clear their global pointer at the end while this one does not. That drift is the problem.

I'm moving the common part into `benchdb::BenchCollege`, which owns the folder and the `AppState` and probably opens the template copy and sets the data folder when it is built. Running goes into `benchdb::RunBenchmarks` in "BenchRun.h", which takes argc, argv and a setup lambda. The card benchmark needs extra members, so `CardCollege` inherits from `BenchCollege` rather than wrapping it. That keeps `c.app` and `c.dir` reachable under the same names, and `makeCardCollege` keeps only its own settings. The photo folder becomes `c.dir.filePath("Photo")`, which is the same place as before. The benchmarks that need no extra state use `BenchCollege` directly. The admission benchmark still builds its photo path from `dir.path()`, which is fine.

Ordering needs care. Before, `Initialize` ran before the college was constructed. Now the college exists first, and the data generation and printouts run inside the lambda, probably after `RunBenchmarks` has parsed the arguments. I need to check that the helper runs the setup after `Initialize` and before `RunSpecifiedBenchmarks`, and that it returns 0 the way each `main` did. Once the college comes from `BenchCollege`, the includes for `AppState`, `QFile` and `QTemporaryDir` are no longer needed in this file. The reset of each global pointer to nullptr goes away as well. It mattered little, since the college lives until `main` returns. One behavioural change to confirm is that the statistics benchmark now probably gets `gDataFolder` set, which should do no harm.

These benchmarks are run by hand, so the check is to build each one and run it. Each should still print its generation and aim lines, the identity-card run should report the same photo sizes, and a benchmark filter argument should still be honoured.